Pages such as the VGA, LCD, HSMC, RS232 and memory forms send status messages and message boxes through a free `Report()` accessor taken from `pages/PanelHost.h`. That ties page logic to the panel header and to one global reporter. Each page should report through its own host, which keeps status and dialog output owned by the page.

Today `TFormVGA::ApplyPattern` calls `Report().Info(...)` with `THost::Tone` values for the progress, success and refusal messages. `Report()` comes from `pages/PanelHost.h`, so the VGA page needs that header only for this global accessor. The messages themselves are fine. A board that answers but refuses the pattern is still reported as a failure using `kVga.refused`, and I keep that behaviour as it is. The only wrong thing is where the output goes.

I'm switching the calls to the page's `Host()` and including `core/Host.h` in place of the panel header. I'm not adding a wrapper of my own. The sibling pages do the same. Where they have free helpers, like `ShowFailure`, `Error` and `Warning`, those helpers now take a `THost&` because a free function can't reach `Host()`. The VGA page has no such helper, so its change is purely mechanical. I still need to check that `Host()` exists on its base class. A test should confirm that each outcome reaches the host with the right text and tone: progress first, then success when `done` is set, and otherwise `kVga.refused` as a failure.